Today the geometry is refreshed only for the whole mesh at once. Every face and every cell is recomputed in bulk loops, even when only a small set of nodes has moved. Axially stretched meshes need the face and cell geometry recomputed at every stage, but only for the faces and cells that actually move. Recomputing everything makes those stages costly.

Geometry should be updatable for a chosen list of faces and then a chosen list of cells. The results must match a full update exactly. Faces should also carry a unit normal that is kept current alongside the area vector.

The face pass now does all of its work inside one big OpenMP loop body. For each face it takes the node mean m and splits the quad into four triangles around m. It sums their half cross products into the area vector, weights the triangle centroids by their projected area to get the centroid, and writes area, centre and mean. A zero-area face falls back to its mean point. The cell pass averages the face means into a reference point r. It sums signed pyramids for three times the volume, builds the centroid moment, and accumulates face areas for the length scale, which is 2V divided by the area sum. Nothing here can be applied to a subset of faces or cells.

Axial stretching needs exactly that. Only some faces and cells change from stage to stage, and the solver side will probably call into geometry with explicit index lists. Some faces may even have their area vectors set from an analytic scaling rather than from nodes. So I am pulling each loop body out into per-element functions, updateFace and updateCell. The full-mesh passes become thin parallel loops over them. I am adding overloads of updateFaces and updateCells that take a vector of indices. Those lists can be small, so their parallel-for carries an if clause against parallelFrom, which I take from the parallel header. The pragma on the full loops stays unconditional.

I considered keeping the inline bodies and writing separate subset loops, but two copies of the centroid arithmetic would drift apart. A subset update has to be bit-identical to the full one. I am also factoring the final writes into setFace and setAreaVector. A caller that already knows an area vector, for example from a stretch factor, can then store it together with its length and unit normal without going through the nodes. Likewise the length scale moves into setLengthScale, which depends only on volume and face areas. That way it can be refreshed for a cell whose volume was set some other way.

Adding normalX/Y/Z means resize must size them with the other face arrays. The normal is A/|A| and is zero when |A|² is not positive, which matches the existing zero-area convention. The gradient code currently divides by area to get a boundary normal. It could probably read these arrays instead, but that belongs to its own change. In updateCell the area sum leaves the pyramid loop. Volume is written first, then setLengthScale reads it back. That ordering matters, and so does updating cells only after their faces, as the header comment should say.

Edge cases are worth a thought. A subset list may contain a face shared by two listed cells. That is harmless because each face is written once in the face pass. Cells read face data only after the face loop completes, so there is no race across the two calls. Duplicate entries in a list would only rewrite identical values. A degenerate face gives a zero normal rather than NaN. A cell of zero volume still divides by threeVolume as before, and I am not changing that behaviour here.

A test should move a handful of nodes and update only the faces touching them and then their cells. It should compare every array against a fresh full update and expect exact equality. It should also check that the normal has unit length and equals area vector over area. A zero-area face should give zero normals. Finally, setAreaVector followed by setLengthScale should reproduce the lengthScale of a full update when fed the same vectors.